In a form field whose picture position takes only digits ("9" or "#"), typing a letter is silently dropped. The user gets no feedback and may think the keyboard failed. Such a refusal should be reported with a message saying the position accepts digits only. The message goes away on leaving the field.

Today textFilter answers a non-digit at a "9" or "#" template position with refuses(), which gives a PictureResult that is neither passed nor applied. The same value is used for a non-letter at "A". So fieldChar cannot tell why a character was refused, and it just swallows it. I want the result to carry the reason. I'll add a flag to PictureResult and a small helper that builds a refusal with that flag set. Only the "9" and "#" branches use it, and their accepted sets (digits, '-', '+', plus space for '#') stay as they are. I prefer this to a separate reason enum because the "A" case and other refusals can keep their current silence.

fieldChar then shows the digits-only message when the flag is set, before it checks pass or applied. The field's own messaging clears it when the user leaves the field. A test should pin down three things. A letter at "9" or "#" is refused with the flag set. A space at "9" is flagged, but a space at "#" passes. A refused non-letter at "A" leaves the flag unset.